When the program is set to start hidden (the settings option, or `--minimized` on the command line) and no system tray is present at that moment, it shows its main window at once. That guard exists so the program is never left unreachable. At logon, though, the program often starts before the desktop panel, so a hidden autostart pops up its window almost every time. A hidden start should wait a short while for a tray host to appear. Either a StatusNotifier watcher or an XEmbed tray should count, and if one arrives the program should stay hidden. The window should show only if no tray turns up in that time.

Today `show_main_window_at_start` decides once, at the moment it runs. If the start is not hidden, it shows and focuses the window. If it is hidden and `shell.tray_visible()` is true, it returns. Otherwise it logs "没有系统托盘可显示图标，窗口照常显示（忽略隐藏启动）" and shows the window anyway. That one check is the whole problem. A panel that comes up a second or two after the program is treated the same as a desktop with no tray at all, so an autostarted hidden instance ends up on screen.

The fix belongs in the startup logic. It should not just sleep and re-check. Instead the shell gets a way to wait for a tray host with a bounded grace period, `wait_for_tray_host(kTrayHostGrace, callback)`. The callback runs only if no host appears, and it is the one place that logs the "no tray" line and shows the window. I put `kTrayHostGrace` (10 seconds) in the tray header so tests can read the same value. A visible start keeps its immediate show-and-focus, and a hidden start that already sees a tray still returns at once. Waiting forever would bring back the unreachable-program risk. Dropping the guard would do the same. A bounded wait is the compromise.

Most of my work is in the desktop tests, which run the real executable under a nested display. They need to know when setup has finished, and the log line "Tarvelin 启动完成" marks that. Reading the logs was a protected helper in another fixture, so I move it into the shared support header as `testing::read_logs(data)`. Both fixtures then use it, and here I add `data()` and `log()` around the program's data folder. `settings()` is then built from `data()`.

The timing needs care. The grace period starts somewhere before the setup-done line is written, so the moment I see that line is later than the timer's start. That gives me an upper bound: if the window has not shown by setup plus the grace plus a 5-second margin, the hidden start has truly held. For the no-host case I measure from just before launch instead. That gives a lower bound: the window must not appear before the grace has passed since launch. It must appear within the grace plus a generous margin, and the log must contain the exact "no tray" message.

I need three scenarios. In the first, the bus is up but a `Watcher` is registered only about two seconds after setup. The test checks that the window is still hidden at that point and that the program registers its item. It then checks that the window stays hidden through the grace and that the "no tray" log never appears. The second scenario is the same with an XEmbed tray started late via `start_trayer`, and it waits for the icon to actually embed for the program's pid. The third has the bus but no host at all. The XEmbed case matters because relying only on the watcher signal would miss panels that use the older protocol.

At the unit level, the fake shell should record the call as a "wait N" op and hold the callback in `no_tray_host`. Hidden starts with no host should produce only that op until the callback fires, and after that they produce show and focus. Visible starts, or starts where a host is present, should never register a callback.